The utility source file carries its own private copy of SHA-256, used only by getRandomBytes, even though the project already has a shared incremental SHA-256 module for password hashes. That leaves two implementations of the same algorithm to maintain, review and keep correct. I want getRandomBytes to use the shared module and the private copy to go away, with no change in how random bytes are produced. The shared header's description should also name getRandomBytes as one of its users, so that nobody treats the module as used for password hashing only.

Right now the file defines a complete FIPS 180-4 SHA-256 inside an anonymous namespace, just above the randomness section. It has a Sha256 struct, the round-constant table sha256K, a rotate helper, a block function, and init, update and final functions that take the context by reference. getRandomBytes is its only caller. For each output block it hashes ikey followed by the counter, then hashes okey followed by that first digest. It copies up to 32 bytes of the result and increments the counter. Everything this does already exists in base/sha256.h, which provides an SHA256_CTX with sha256_init, sha256_update and sha256_final.

The duplication is the only real problem. Two copies of the same primitive means two places to fix and two places for a subtle mistake. The private copy has no tests of its own apart from whatever getRandomBytes happens to exercise. The shared module is the one password hashing depends on, so it is probably the better-tested of the two. Deleting the private code and including base/sha256.h is the smallest step that removes the duplication.

An alternative would be to keep the file self-contained and move the shared module's users over to the private copy. That is backwards. The private copy is hidden in an anonymous namespace and holds no state beyond its context, so no other file can reach it. The shared module is already the public place for this. I also thought about turning the keyed construction itself into a helper in the sha256 module. But getRandomBytes is its only user, so I keep the construction where it is and change only which primitive it calls.

The call-site changes are mechanical, but I need to check a few points. The shared functions take a pointer to the context instead of a reference, so every call becomes &ctx. I need to check the declared data-pointer types in the header. The reinterpret_cast of &counter to const unsigned char pointer must still match, and so must the ikey, okey and digest buffers. The final function must write exactly 32 bytes into the digest array. The context is reused for the outer hash. The header says the context may be reused after sha256_init, and the second round calls sha256_init again before hashing okey, so that is covered. The 32-byte digest buffer, the min(len, sizeof(digest)) copy and the counter handling all stay as they are. A request whose length is not a multiple of 32 still takes only the needed prefix of the last digest.

Besides the new include, the header comment of the sha256 module needs updating to say it also serves as the keyed generator of getRandomBytes, next to the password-hash use. I should also check whether anything else in this file used ror or the removed names. Nothing should, since they were private. I should also make sure the build links the sha256 object into every target that links this utility file. That is probably already the case, but it needs a look.

For tests, both implementations follow the same standard, so the output of getRandomBytes for a given key and counter should not change. Known-answer vectors for the shared module are worth having: empty input, a one-block message, input that crosses the 56-byte padding boundary, and a multi-block message. Beyond that, a test of getRandomBytes should fill buffers of lengths 0, 1, 32, 33 and a larger value, and check that exactly the requested bytes are written. It should also check that two consecutive calls return different output, which shows the counter still advances.